The slice topology code reports its results as bare integers. Building, nesting and hole attachment return 0, 1, 2 or 3. The remembered answer to the topology question is a plain int32 where 1 means ask, 2 stop and 3 go on. The meaning of each number lives only in comments. That makes it easy to mix up the prompt state with a result, or to compare against the wrong number, and a caller can drop a result without any warning. The codes should have named meanings that the compiler checks. Existing behaviour and code values must stay exactly as they are.

Today BuildTopology, NestContours and AttachHoles return int. The codes are 0 for no contour or no outer contour, 1 built, 2 the user stopped, and 3 the user went on after a topology error. PromptState is an alias for std::int32_t with PROMPT_ASK, PROMPT_STOP and PROMPT_GO_ON as plain constants. NestContours collapses the prompt into a code with a nested ternary: stop becomes 2, go on becomes 3, otherwise 0. It also tests AttachHoles(...) == 2. Because the prompt values 2 and 3 sit right next to the result codes 2 and 3, nothing stops someone from returning a prompt where a result belongs. Nothing stops comparing across the two either.

I'll make PromptState an enum class with the same underlying values. I'll keep the PROMPT_* names as constants of that type so existing call sites keep compiling. I'll add a LayerRead enum class: Nothing, Read, Stopped and ReadAfterError, numbered 0 to 3 to match the old codes. The CLI reader's ReadNextLayer uses the same four meanings, so it can share the type rather than get its own. ReadLayerAt and ReadLayerRaw only ever said "read or not", so bool fits them better. The SSL reader and checker have different code sets: negative stop, last-layer variants, and up to nine verdicts. Those get their own enums, not a forced reuse of LayerRead. I'm marking BuildTopology, NestContours and the readers [[nodiscard]] so a dropped result is flagged. AttachHoles is private and only checked for Stopped, so I leave it plain.

Explicit values matter because some caller may still log the numeric value or map it to a message. I need to hunt down every caller of these functions and every place that compares against 0 to 3. Switches over the results need the same check. Any arithmetic on codes is a concern too; the SSL LayerEnd adding 2 for bad contours has to become explicit branches. An enum class forces each such spot to surface at compile time, which is the point.

Tests should pin that each path returns the same meaning as before. An empty slice gives Nothing. No outer contour gives Stopped, ReadAfterError or Nothing depending on the prompt. A declined question gives Stopped and sets the prompt to Stop. An accepted orphan hole gives ReadAfterError. A stop chosen earlier in the pass still gives Stopped without asking again.